When the tool is killed by a fatal signal, its handler is supposed to delete every file the run has made, so the folder is left as it was. There is a short window after a file is created but before it is recorded. A signal landing in that window, whether on the creating thread or on another thread, leaves a stray file the handler never hears of. I want a fatal signal at any moment to still take all of the run's files with it, so an interrupted or crashed run leaves no residue in the user's folder.

Today `CreateUniqueFile` reserves a record slot with `NewRecord`, then creates the file with `openat` (`O_CREAT | O_EXCL`), calls `fstat`, copies the leaf, device and inode into the record, and only then publishes it. It publishes by storing `live` and advancing `recordsUsed`. `DeleteMadeFilesNow` walks records up to `recordsUsed`. Anything created but not yet published is invisible to it. If a fatal signal arrives between `openat` returning and the `recordsUsed` store, the handler deletes the other files and misses this one.

I can't close the window by filling the record before creating the file. The record needs the device and inode, which exist only after creation, and the deletion probably matches on that identity rather than trusting the name alone. So the creation and the recording have to appear atomic to any handler. There are two cases. On the creating thread, I block every blockable signal from just before `openat` until the record is published, then restore the previous mask. A small RAII holder around `pthread_sigmask` makes the restore happen on every exit path, including the early return when `fstat` fails. A handler on another thread can't be held off that way, so I add an atomic `creating` flag, set around the same span. `DeleteMadeFilesNow` polls it with `nanosleep` before it reads `recordsUsed`. The wait is bounded at 1000 pauses of one millisecond, so a handler never hangs if something goes wrong. Both calls are fine to make from a handler.

There are some edge cases. When `fstat` fails, the file is closed and unlinked inside the held region, and the flag is cleared before returning, so there is no window there either. When `openat` fails, nothing is recorded. The flag is cleared, and the existing retry on `EEXIST`, or on `EINTR` without an interrupt request, runs after the mask is restored. With signals blocked, `openat` will probably not see `EINTR` from this thread's own signals any more, but keeping the branch costs nothing. `SIGKILL` and `SIGSTOP` can't be blocked, and no handler runs for them anyway. The `stat` buffer and `fd` now have to be declared before the block because they are used after it. The bookkeeping after publication (`recordsLive`, filling `made`) stays as it was. It sits outside the critical span because a file that is already recorded is already covered.

Elsewhere, the includes for `pthread.h`, `signal.h` and `time.h` are needed. The end-to-end signal test in the test file, the one that kills the tool while it waits on its first raw file, is set to go. Its removal needs to be squared with whatever coverage replaces it.

A test should pin down that a fatal signal landing right as a run file is created, on the creating thread and from another thread, leaves the folder's contents identical to before the run. It should also check that the signal mask in force after a successful creation and after an `fstat` failure matches the mask before the call.